When a curve's unit has no code in the data set, the import stores the curve with no unit and says nothing, so the unit is lost without a trace. Every such curve should be named at the end of the import together with its unit as the file writes it. Because the data set keeps that unit nowhere else, the data set's history should always list them all. This applies to LAS files and to text tables, whose curve names may end in a unit in square brackets. Names and values stay as they are, and units the data set can hold are not mentioned.

Today the end message and the history report two kinds of curve: those renamed because they repeat another's first four characters, and those shortened to four characters. NameLists pairs each list on the TextTable with its message format. HistoryNotes writes a list to the history only when it is longer than kRenamingsShown, because a short list already appears in full in the end message. Units have no place in this. The header readers turn a unit into a code, and when there is no matching code they store kUnitNone, so the original text is gone by the time the end is reported.

The header readers now record, beside each datum, the unit as written whenever it has no code. That gives this file a third list to fill and report. I will add a NameUnitsNotHeld function that builds unitsNotHeld from unheldUnits. It has to run before MakeNamesDistinct so that each curve is named by its whole name. A blank name is named by its column, through the same TellName the renamings use. I am adding a third pair to NameLists and a kUnitsNotHeld message, rather than writing a separate reporting path, so the end message's shortening and the history's line breaking at kHistoryWidth apply to units exactly as they do to names. One history rule has to differ. The unit list goes into the history even when it is short, because the history is the only record of those units. Any empty list is still skipped.

There are a few edge cases in how each unit is shown. A unit that the file already encloses in "[" or "(" is shown as written, not wrapped a second time. If the name itself ends in that enclosed unit, as a text table's "GR [us]" does, the unit is not repeated after the name. A bare unit such as "K/M3" gets square brackets. The loop runs only while k is within both datums and unheldUnits, so a reader that fills one vector short cannot index past the other. Entries with an empty unit are skipped, which leaves curves with a held unit or no unit out of the list.

Tests should check several things. A LAS curve line that begins with "." holds a blank name with that unit and must be told as "blank (column 4) [ILM]". Many curves sharing an unheld unit must fill the end message up to its limit, with the rest counted and every curve listed in the history. Text table names such as "DTCO ft", "RHOB [g/cc]" and "GR [us]" must be handled correctly: only a bracketed unit without a code is named, and the held g/cc is not. Names and values must come through unchanged.